When many files land at once, the download monitor falls far behind. Each new file gets its one-second grace before it is read, but that second seems to be spent per file inside a worker, so a burst of thousands takes a very long time. One busy directory, such as another user filling /tmp, also holds up files under every other watched place, such as the home directory. Each file should still get at least one second after its event before it is read, but a burst should cost about one second plus the work. Every watched root should be served fairly. Stopping should not wait on idle workers.

Today `WorkQueue` is one unbounded FIFO. `put` pushes onto `items_`, bumps an `unfinished_` count and notifies one waiter. `get` waits on `ready_` until something is queued or the time-out passes, then pops the front. There is a `task_done` beside it. The settle second happens somewhere downstream of the queue, probably as a wait before each analysis. So a worker holding a path sleeps its full second even if that path was queued long ago. With two workers, a burst of N files costs roughly N/2 seconds before the last one is looked at. And because there is one line, a flood from one root sits in front of everything queued after it.

The fix I want is to count the second from the moment the path is queued. I will stamp each `WorkItem` with `queued_at` in `put` and have the queue hand out only items whose `queued_at + settle_` has passed. A worker then waits only for what is left of the oldest item's second. For items queued in a burst that is almost nothing after the first. I could keep the sleep in the worker and shorten it by the item's age. But that leaves a worker holding an item it cannot use yet, and it cannot pick a due item from another root in the meantime. Keeping the timing in the queue lets `get` wait on the condition variable until the earliest due time, or its deadline, with no lock held.

For fairness I will split the queue into one FIFO `Line` per root, kept in `lines_`, and take them in turn from `next_line_`. A single priority queue ordered by due time would settle correctly but would still let a flood starve a quiet root. Round-robin over per-root lines does not. `take_due` walks the lines starting at `next_line_`. It skips a line whose front is not due yet but notes that due time. When it takes an item from a line that is now empty, it erases the line and leaves `next_line_` at the same index, since the following line has moved into that slot. Otherwise the turn goes to the next line. Because each line is FIFO and settle is constant, the front of a line is always its earliest due item.

On notifications: a new item is due last, so a waiter already waiting on an earlier due time gains nothing from being woken. I will notify only when the queue was empty. When `get` hands out an item and more remain, it notifies one more waiter to take up the rest. That keeps the watcher thread from waking workers on every event in a burst.

Roots have to come from somewhere. `DownloadHandler` gets `add_root`, `remove_root` and `root_of`, which matches a path to the longest root it lies under. Paths under no root share the empty-root line. `enqueue_file` passes `root_of(path)` to `put`, and `check_usb_mounts_once` should add each medium as a root when it is the handler. Where a medium's root is removed when it disappears still needs a look. Stopping should not wait on idle workers blocked in `get`, so I will add `close`, which wakes everyone and makes `get` return nothing, and `reopen`, which `start_workers` calls. `task_done` and `unfinished_` go away. The settle time becomes configurable so tests can set it to zero.

The tests should pin down four things. In a burst of N paths with settle at one second, every analysis starts at least a second after its event, and the whole burst finishes far sooner than N/2 seconds. A flood under one root does not delay a path under another root. Stopping returns promptly when workers are idle. `PoolTest` sets the settle time to zero in both setup and teardown, so the existing tests keep their timing.